In the detailed statistics, the streak chart can carry a negative zero for a player with no losing streak or a current streak of 0. The intent was that "0 - n" avoids "-0", but the compiler may rewrite it as "-n". An empty streak should always be a plain zero, so the chart and its axis never show or test as "-0".

Today ComputeDetailedStatistics builds StreakBars with the lost streak as 0.0 - c.maxLostStreak. A current losing streak is built as 0.0 - c.currentStreak. A comment claims this avoids "-0". IEEE arithmetic gives +0 for 0.0 - 0. But with relaxed floating-point settings a compiler may fold 0.0 - n into -n, and -0.0 is -0. That value then feeds the bar chart, and probably its axis too, so a "-0" label or a sign-bit surprise can appear. I'd rather not rely on how the compiler treats the subtraction. Instead I'll use a small helper, Below, that returns a literal 0.0 when n is zero and the negated value otherwise, and use it for both places that draw below the axis. The won streak and a winning current streak stay plain casts.

The edge case is n == 0, which must give a positive zero. A negative n isn't expected for streak counts. A test should check that a player with no lost streak, and a current streak of 0 while not winning, gets bar values with no sign bit. The axis checks that look at signbit probably want only zero values to be judged.